The window tests start the main window once for the whole test program but never close it. The window is still open when the test framework and the rest of the application tear down. It should be closed before shutdown, the way the real application closes it in its shutdown, so teardown happens in the expected order.

startWindowOnce sets up platform specifics, preferences and the window one time, guarded by a static started flag. Nothing in the test program ever closes the window. So MainWindowManager's window, and probably everything it owns, outlives the tests and gets destroyed in whatever order static teardown produces. The application's shutdown() closes the window explicitly, and the tests should match that. A gtest Environment registered with AddGlobalTestEnvironment gets TearDown called after all tests and before the program exits. I register it inside the once-guard so it is added exactly once, and only if a window test actually ran.

TearDown has to check MainWindowManager::exists() before calling instance().close(). That way it does not create the singleton just to close it, and a test that already closed the window is fine. gtest takes ownership of the environment, so the raw new is acceptable. A test should pin down that the program exits cleanly with the window closed before shutdown.